The main window class carries all of the Help menu's handlers, the lazily made help browser window and the about box itself. This makes the class bigger than it needs to be. The Help menu should be its own unit that the main window holds, and it should behave exactly as it does today.

Form1 currently declares showAboutBox, the mnuHelpDoc*_Click handlers, mnuHelpTutorial_Click, showHelpPage, helpWindow and connectHelpMenu. It also holds an aboutBox_ pointer and a QPointer to the parentless help window. I am moving all of this into a separate HelpMenu class that Form1 owns through a unique_ptr named helpMenu. Form1's header then only needs a forward declaration, so the QPointer include and the frmAbout and frmHelpBrowser declarations can go. A thin forwarding helpWindow() on Form1 would keep call sites unchanged, but it would leave Help plumbing on the window. I would rather have callers reach through helpMenu.

Because of that, every caller needs updating. In this file, loadScheme's CurriculumThesaurus branch now calls helpMenu->helpWindow() and includes the new header. The command adapter's showHelpPage and repositoryTransfer need the same change, and so do the tests. Tests that called the handlers directly should instead trigger the mnuHelpTutorial and mnuHelpAbout actions, so they pin down that the menu wiring still works. One behaviour to keep is that the help window is made on first use and goes away with the main window. I still need to check the destruction order of that window against the unique_ptr.